The bench check that a floor implementation paints the same as the library only catches differences in geometry. A floor that draws the right lines, points, rects and texts but with the wrong pen, brush, transform or text font still passes. That lets real rendering regressions slip through. The check should fail at the first primitive whose geometry, text, pen, brush, transform or (for a text) font differs, and report that index as it does now.

Right now CheckSamePrimitives records both paint functions into a PaintRecorder and asks LibraryRecording.firstDifference(FloorRecording) for the first mismatch. The recorder is built in the Primitives mode, which its comment calls "geometry only", so that a million segments stay quick to record. Pen, brush, transform and font therefore never reach the comparison. The fix has two parts. The recorder keeps full state: it drops the mode argument and its comment changes to match. The comparison looks at that state.

I am writing the comparison as a local FirstDifference in this file rather than relying on the device's own method. That keeps the "what counts as the same" rule next to the check that enforces it. The device's firstDifference probably encodes a narrower rule, and its fate still needs a look. For each shared index the function compares kind, line, point, rect, textPosition and text, plus penOf, brushOf and transformOf from each recording. The font is compared only for Text primitives, because elsewhere it has no visible effect; I negate operator== there. If every shared index matches, it returns noState when the two sizes agree and otherwise the shorter count, so a missing or extra primitive is reported at the point where the recordings part. An empty library recording still counts as failure. The other tests that read the old calls list move to primitives() with shapeOf, penOf and fontOf.

Recording full state may cost time on the large cases, which I should watch. A test should make sure a floor that differs only in pen colour, only in transform, or only in a text's font fails at that primitive's index, while an identical floor passes.